Object splitting and classification today only works on a board: the living cells of a board are grouped, separated and classified, but a pattern on the free plane, with cells anywhere including negative coordinates, cannot be split into objects the same way. A census needs that. It should be able to split a free-plane pattern into classified objects ordered by top-left cell, with every cell in exactly one object. It should optionally group over the phases of a known period, and it should be able to supply its own cached classifier that answers as the normal classification does.

Right now `FindObjects` does the splitting inline. It takes the board cycle's phases and groups them with `CloseGroups`. Each group is intersected with the living cells to make a `TPart`, and the parts go to `Separate`, which classifies each one with `ClassifyObject` and reclassifies parts that get joined. `CloseGroups` is local to this file. It builds an `indexOf` array of `RleWidth * RleHeight` entries addressed through `GridIndex`, and it skips neighbours that fail `OnGrid`. That ties it to the board's rectangle: a free-plane cell with a negative or large coordinate would index outside the array. So the grouping is what has to change before any free-plane entry point is possible.

I will rewrite `CloseGroups` to work on any cells. It sorts a copy of the input and finds neighbours with `lower_bound` instead of a dense grid array. It no longer needs `GridIndex` or the `OnGrid` check, so `GridIndex` goes away. The grid array was O(1) per lookup, and a hash map would also work. But a sorted vector gives sorted groups for free, and the intersection with the living cells needs them sorted anyway. Since the binary search costs more, I will only look forward: skip `other < cell`, because the pair is also met from the other end. This assumes the two-step offsets for up and down triangles are mutually symmetric, so that if A lists B then B lists A. The existing comment on grouping implies it, but I want a test on mixed up and down triangles to confirm it. I will declare `CloseGroups` in the header as well, since a census may want the groups directly.

Next, the group-then-separate sequence moves out of `FindObjects` into a shared helper, `SplitIntoParts`. `Separate` takes a classifier callback instead of calling `ClassifyObject` itself. `FindObjects` passes a lambda that calls `ClassifyObject` with the same rule and limits, so board results should be unchanged. The new public `FindPlaneObjects` returns nothing when `RuleMakesObjects` is false or the input is empty. It defaults the classifier to `ClassifyObject` when none is given. When the period is above one it computes phases with a new `PlanePhases`, which steps a `TFreePlane` through generations 1 to period−1 and collects every cell seen. Otherwise the cells themselves serve as the phases. Objects come out sorted by the front cell of each object, which is its smallest cell because the parts are built from sorted groups.

There are edge cases to watch. `set_intersection` needs the living cells sorted. For boards that already held, but for the plane function the caller's cells go straight in, so I rely on `TGridPattern` being kept sorted. That deserves a look, or a sort at the entry. The header describes grouping over phases when `period` > 0, while the code only steps when `period` > 1. That is consistent, because a single phase is just the cells. `period` then flows into `Separate` as its board period even when it is 0, and how `Separate` and `CheckPass` handle a zero period still needs checking.

A cached classifier must give the same answers as `ClassifyObject`. If it did not, the classes in joined and unjoined parts could disagree. I will say so in the header comment rather than enforce it.

Tests should check several things:
- `FindPlaneObjects` on a board's pattern gives the same cells and classes as `FindObjects`.
- Patterns at negative coordinates split correctly.
- The output order follows top-left cells, and every cell appears in exactly one object.
- A supplied classifier is the one that gets used.
- An oscillator whose phases lie apart stays whole when the period is given.
- A rule that does not make objects gives an empty result.